Two control-interface behaviours need settling. The per-block erase-count query returns a block's stored erase count even before the card's first start, when blocks at condition 6 or above (noted, to be erased, blank) have no count to give. Those blocks should answer all ones while the card's start time is 0, and real counts otherwise. Also, placing the erase-block map's copies through the control interface should put them on EB 0 and EB 1 and try each write up to 32 times. The card should lack its map only when the second copy cannot be written.

Right now `eb_count_words` passes a callback to `per_block_words` that copies `erase_count` for every block, read with `ReadNoFence`. Nothing looks at the block's condition or at whether the card has ever started. Before the first start, a block at `EB_COND_NOTED` or above has nothing useful in that field. A tool reading the words cannot tell a real zero from an unknown count. The gap is at the answer, not in the table, so I will leave the table alone.

I can read `card->last_start_us != 0` once, before walking the blocks, and capture it in the lambda. For a block of condition 6 or above on a card that has not started, the callback writes `ALL_ONES`; every other block keeps its count. I choose this over clearing or marking counts inside the table because the table is the card's own record, and the query is only a view of it. Once the card has started, every count comes back as before. The `n` of 0 check stays where it is, so that error path is untouched. The header comment describing the record layout needs the new rule too.

In the running-card test for the erase-count query, I will save `last_start_us`, set it to 0, query, and put it back. Then I check each word against the block's condition: all ones for `EB_COND_NOTED` and above, the erase count below that. I also assert that at least one block got all ones. If I skip that, a card with no blocks past their use would pass without proving anything, and on a blank card the blank blocks should provide them.

For map placement, `mel_place_copies` just calls `mel_write(channel, 1)`, and that probably holds the placement rule: the lowest block that is neither the other copy's, mapped out, nor holding the log's data. On a fresh card that means EB 0 and EB 1. I will reword the comments on `mel_place_copies` and in the header so they state that rule and the 32 tries. Whether `mel_write` itself already skips blocks holding the log's data still needs a look; the media-level placement test covers that part.

The new control-level test loops over three cases. Each one resets the markers so the card has no map, optionally injects `erase_fail` with `times=always` on EB 0 or EB 1, opens the markers, and clears the injection. It then expects `mel_copy_eb` to give 0 and 1, with both blocks marked `EB_MEL_COPY`. I will count the card's erases: 2 when all goes well, 33 when one copy fails, which is its 32 tries plus the other copy's single erase. The channel query's word at offset 4 should read 1 for the no-failure case and the first-fails case, and 0 when the second copy fails, since only that failure leaves the card without its map.